The command-line tool's global state is a scatter of separate variables. Tests have to reset each one by hand, so any new setting risks being left out and leaking between tests. I want all of it to start fresh in one step, so a new setting needs no reset code of its own.

Right now the CLI test fixture has a reset_state helper that zeroes cli_body_from_stdin, cli_skip_no_file, cli_no_default_config, cli_cmdline_utf8, cli_body_literal, cli_no_dkim, cli_trace_timestamps, cli_verify and cli_verify_ca_path. It also resets cli_dkim_default and sets cli_pass_delim back to ':'. TearDown clears cli_cb_ctx on its own. The list is already incomplete: cli_dkim_keys, cli_results_file, cli_start_ns and cli_send_ok are never reset. Every flag added later would have to be remembered in this helper too.

Because the globals are being gathered into one cli_state object, cli, whose members each carry their starting value, the fixture can just assign cli = {}. It does this in SetUp and again in TearDown. It sets cli.cb_ctx.handle after creating the handle and sets h to null after destroying it. The helper then has no reason to exist. Every use site has to be renamed from cli_x to cli.x. A test worth writing is one that sets a flag, for example skip_no_file, in one test and confirms the next test sees the default, including a pass_delim of ':'.